Binary PGM and PPM pictures (P5 and P6) are decoded wrongly or unreliably. A file cut short still decodes, and its missing pixels come out as garbage. A header with an absurdly large width is not turned away. 16-bit files, where the maximum value is above 255, come out with wrong colours, because the samples are not taken most significant byte first as the format requires. Broken PNM files should fail in the decoder, the probe and the raster path, as other broken pictures already do. Valid 16-bit files should decode to correct 8-bit RGB, scaled by their maximum value.

StbDecodeRgb turns away null or empty data, lengths beyond INT_MAX and JPEGs whose Huffman tables do not fit. It then hands everything else to stb_image. For binary PNM, stb_image reads the pixels without checking that they are all present, so a short file leaves uninitialised memory as pixels. It reads the size into an int that can overflow. It takes 16-bit samples in the machine's byte order. A 16-bit grey image goes through its 8-bit grey-to-RGB converter, which reads past its buffer.

I would rather not edit the vendored stb_image. Instead I read the PNM header before calling it, the same way stb_image does: skip white space and '#' comments, then read width, height and maximum value. Past the end of the data, a character reads as 0. The number reader returns -1 when another digit follows a value already past 65535, so a twenty-digit width cannot overflow. PictureSizeAllowed and a check that the maximum lies in 1 to 65535 then reject the header. The pixels start one character after the maximum value. The file must hold width × height × components × bytes per sample, where a sample takes 2 bytes when the maximum is above 255. When the maximum is above 255, I decode the file myself and never pass it to stb_image. Each sample is read big-endian and clamped to the maximum. Scaling is value × 255 / maximum. Grey samples are copied into all three channels.

The probe and RasterFromData probably reach the same check, but I still need to confirm that they fail for the new broken cases.

In the tests, a small Pnm helper builds a header followed by a count of 0x80 bytes. The broken-picture table gains three cases: a 4×3 PGM with 11 of its 12 bytes, a 1×1 16-bit PPM with 5 of its 6 bytes, and a PPM whose width does not fit in an int. A new test pins the 16-bit results:
- maximum 65535: 0x0000, 0x8080 and 0xFFFF give 0, 128 and 255;
- maximum 1000: 500, 1000 and 0 give 127, 255 and 0;
- maximum 300: 0xFFFF is clamped to 300, giving 255, and 150 gives 127.

It also checks that the RGB buffer's size is width × height × 3.